The main window's background-session handling has grown duplicated plumbing. The wait-until-idle loop exists in both the form's shutdown and the memory-session test. Closing and shutdown repeat the same stop-operations steps. Toggling "show all files" queues two separate operations where one would do. I want one shared idle wait, one shutdown path and a single rescan operation, so the code is easier to trust and keep consistent.

Today FinishSession sets AppClosing, drops boxes, then spins on session_.Idle(), draining windowQueue_ and sleeping a millisecond until the limit passes. The test's Run does the same with its own sleep. I'll move that loop into the session worker as a method that serves a window queue until idle or the limit passes, and returns whether it became idle. The test can then assert on its result, and FinishSession calls it too. The two shutdown steps, setting AppClosing and dropping boxes, go into EndOperations, shared by FinishSession and closeEvent. RescanOnSession checks the current page on the window thread and then submits. The show-all toggle instead submits one operation that sets ShowAllFiles, then calls RescanPcList, which submits another. So I'll keep the page check on the window thread, capture it, and make RescanPcFolder a plain worker-side body. FitSelectedPicture does its own check and submit.

OnWindow only captured and rethrew the callee's error around RunAndWait. Calling RunAndWait directly is only equivalent if RunAndWait already brings errors back to the operation, so I still need to check that. A test should pin down that the idle wait returns true once the worker is idle, and false after the limit if it never becomes idle. It should also check that window tasks queued by an operation run during the wait.